When the preview window is closed by the window system (Alt+F4 or a taskbar's "Close"), the window only hides and the program keeps running with no window. Without a tray icon there is no way back. A common way to hit this is pressing Alt+F4 twice: the first closes a message box, the second lands on the preview. That close should end the program exactly as the window's own close label does, fade-out first. I also want a check that the pointer merely entering the window, with no movement, brings it to full opacity.

TF_Preview has no closeEvent of its own, so a window-system close is accepted by the default handling and the widget just hides. The close label's handler, lCloseClick, does the full job: it fades the window out, hides it, then closes the main window. The fix is to override closeEvent, ignore the event and call lCloseClick, so both routes share one path. Ignoring matters because the label hides the window itself after the fade. Accepting would hide it at once and skip the fade.

Two cases must keep the default behaviour. The first is when closing_ is already set: the label's own path probably ends in a close on this widget, and re-entering lCloseClick would loop. The second is when options_.closeMainWindow is off, because then the label is not meant to end the program either. In both cases I fall through to QWidget::closeEvent. The header needs the override and a short comment, and the source needs the QCloseEvent include.

The test shows the window, waits for the fade-in, then calls close(). A single-shot timer at 60 ms records whether the window is still visible and FadingOut, which proves the fade runs before the hide. Afterwards closedWhileVisible must equal a single false, meaning the main window closed exactly once and only after the hide, and the form must not be visible. Alongside it I pin down the enter behaviour. A bare QEnterEvent, which Wayland can produce by warping the pointer without a move, must raise opacity from 200 to 255 and start HighlightTimer. It must also restart BlendoutTimer at 3000 ms after I stop it. I run this with the pointer's global position both known and unknown, and whether enterEvent itself needs work still needs a look.